Fonts whose glyphs come as packed two-bit grey pixels (for example a BDF font declaring a bit depth of 2) do not render correctly. Their glyphs should end up in the font texture with the right coverage: each pixel read from its own bits within a row, only the bytes each row actually holds touched, and the four grey levels spread over the full coverage range so that the highest level is fully opaque. This matters because such fonts should look as intended and their bitmaps must not be read past their rows. A test should pin this behaviour down.

The font's glyph copy into its texture is what I have to get right. I still need to look at exactly how it walks a FreeType bitmap today, but it probably handles eight-bit grey and perhaps one-bit mono, and treats anything else as one of those. For a two-bit grey bitmap that goes wrong in two ways. If it reads one byte per pixel, it covers four times as many bytes as a row holds and runs past the row's end, and every level comes out wrong. If it reads the bits but keeps the raw level, the texel values land only in 0 to 3 and the glyph is almost invisible.

So the copy has to step through rows by the bitmap's pitch. Within a row it takes each pixel's two bits from byte column / 4, with the first pixel in the most significant pair. Then it scales the level by 255 / 3. That gives 0, 85, 170 and 255, so the top level is full coverage. I would rather decode per pixel through the pitch than convert the whole bitmap up front with a library helper. The per-pixel route keeps one path for every depth, and it never assumes that rows are packed back to back or that the pitch equals the width.

There are edge cases. When a glyph's width is not a multiple of four, the last byte of a row is only partly used, and its spare bits must be ignored, not read as pixels. The pitch can also be larger than the bytes a row needs, and that padding must never be taken as the start of the next row. The glyph's metrics have to keep describing the glyph in pixels, not bytes. Its right minus left should be 4 and its bottom minus top 2 for the glyph in the test.

For the test I write a tiny BDF font in place, with one character 'A', four pixels wide and two rows high. Each row is the single byte 1B, which carries the levels 0, 1, 2 and 3 in order. I load it with Font::Init at size 12 and read the glyph's box back from GetGlyph. Then I read the whole texture back with glGetTexImage as GL_ALPHA with a pack alignment of 1. I find the glyph's texels from s0 and t0 scaled by the texture's width and height, rounded to the nearest texel.

The test checks that column c of each row holds 85 times c, naming the row and column when a texel is wrong. It pins both the scaling and the order of the pixels within a byte. Because each row is exactly one byte, a copy that reads beyond a row would show up as wrong texels. I will also keep the existing failure tests in the file passing.